Saving over a file that already exists empties that file before the new body has been written. If the save stops part-way, because the body source fails, a write fails or the disk fills, the user is left with a truncated file and the old contents are gone. A failed save should leave the chosen file exactly as it was, keeping its permission bits, and should leave no stray partial file behind. A successful save should still replace the contents. New files and the existing checks against links and pipes should keep working as they do now.

Today `open_save_target` opens the chosen path with `O_NOFOLLOW | O_NONBLOCK` and confirms that the descriptor is still the regular file that was chosen. It then calls `ftruncate(fd, 0)` and hands that descriptor to `save_file`, which streams the pieces through `write_all`. The failure path only unlinks files that this call created (`opened->created`). An existing file that fails half-way therefore stays truncated and holds part of the new body. The cause is plain: the old contents are destroyed before the new ones exist.

The fix I want is to keep the identity check as it is and then close that descriptor without truncating. The body goes to a new sibling in the same directory, and the sibling replaces the target with `rename` only once everything is written. It has to be a sibling, not a file in some temp folder, because `rename` only works within one filesystem. I'll add a `staged` path to `OpenedTarget`. An empty path means the file is written in place, which is still how a newly created file is handled. The created branch then returns `{fd, true, {}}`.

A new helper, `open_sibling`, builds a name of the form dot, filename, `.part-`, then a number from `g_random_int()`. It opens the name with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, so it never reuses or follows an existing entry. On `EEXIST` it tries again, up to 8 attempts, and after that it reports the `EEXIST` text. The replaced file's permission bits come from `info.st_mode & 07777` and are applied with `fchmod`. That way the umask does not change them, though the file has that mode, and may be readable by others, while it is being written. If `fchmod` fails, the helper closes the sibling, unlinks it and returns the error.

In `save_file`, for the staged case only, I call `fdatasync` before `close`. Renaming data that has not reached the disk could, after a crash, swap a good file for an empty one. The rename happens after a successful close, and any failure along the way unlinks the sibling, so the original stays untouched. A created file does not need the sync for this purpose: on failure it is still unlinked as before, and no older contents are at stake. I'm not adding a sync of the directory. The rename itself is what keeps the old contents when a save fails.

There are side effects to weigh. `rename` puts a new inode at the path, so the owner becomes the saving user. Extended attributes and ACLs are not carried over. Other hard links to the old file keep the old contents. For a user choosing a file to save into, keeping the contents on failure matters more, but it is a change in behaviour. A failed save also briefly leaves a hidden `.part-` file, which the cleanup removes. One more thing to look at: callers that check whether the save created a file still get `created == false` for the staged case, which matches what they got before.

Tests should check three things. First, a body source that fails after some bytes, saved over an existing file, leaves the old bytes unchanged and leaves no `.part-` entry in the directory. Second, a successful save over a file with an unusual mode, such as 0640, writes the new contents and keeps that mode. Third, saving to a missing path still creates the file, and on failure removes it.